The character picker needs three fixes. A double click should only select a cell, not insert the character. Home and End should move the selection, as the arrow keys already do. The selected cell should be drawn in a softer colour that blends the selection highlight with the background.

Today the picker selects a cell on a click and inserts it on a double click. The handler probably does that by going through the private SendCommand with kFolianCmdCharInsert. Once a double click only selects, the picker itself has nothing to send, so I drop SendCommand. I leave the kFolianCmdCharInsert constant alone, because whoever sends that command now still needs a look. For the highlight, I add a public static SelectedCellColour that returns the colour halfway between the selection colour and the background. Drawing code and tests can both call it, rather than each repeating the blend inline. That is why the header now pulls in CLxColor.

Home and End join the arrow keys in the Handler. One edge case matters here. Rows are records divided by columns, rounded up, so the last row can be partly empty. End must land on the last real record, not on an empty cell.

Tests should pin down four things:
- Home selects the first cell.
- End selects the last record, even when the grid is ragged.
- A double click leaves the selection set and inserts nothing.
- SelectedCellColour gives the midpoint of each component.